The tracker command-line tool prints every status text to stderr on every run, so the real messages, warnings and errors get lost among connection and operation chatter. The quiet output should be the default, and a `--verbose` switch (short form `-v`) should bring back every status text for anyone diagnosing a problem. The help text also needs to describe the `find` command: it lists the ports where a tracker answers and fails when none does. Without that, users cannot learn from `--help` that `find` exists or what its `--port` pattern means.

Today takeFlag knows `--version`, `--timing`, `--trace` and `--no-verify`. Nothing lets a user choose how much status output appears, and UsageText says plainly that status texts and messages go to stderr. I add a verbose field to CliOptions, and takeFlag accepts both `--verbose` and `-v` the same way it handles `--version`, `--timing` and `--trace`: it assigns true and returns the assignment. `-v` does not collide with `--version`, which is matched only in its long form. Still, I need to check that nothing else in ParseOptions treats a single-dash argument specially before this flag gets a chance to see it.

The flag alone does nothing. The code that currently sends every status text to stderr, probably in the connection and operation reporting, has to read options.verbose. It should drop plain status texts unless the flag is set, while messages, warnings and errors still get through. I gate at that output point rather than removing status texts, so `--verbose` restores exactly the old output and `--timing` and `--trace` keep their own meaning. The usage text changes to match. The synopsis lists `[--verbose]`, the option table gets a line for it, and the stderr sentence now says what is printed by default and what `--verbose` adds.

The same text gains a description of `find`. It lists port, device ID and firmware for each port where a tracker answers, and it exits with 1 when none does. The `--port` entry explains that for `find` the argument is a pattern of ports to poll, and that by default every present port is polled. Tests should pin down that `--verbose` and `-v` both set verbose, that it defaults to false, and that UsageText mentions `--verbose` and `find`. Ideally one test also checks that a status text is silent without the flag and printed with it.